The file helpers expose two "not found" predicates, `is_not_found` and `names_nothing`, and their names don't say which one is wider. Picking the wrong one either treats an unreachable drive or share as "already deleted" or fails on something that could just be skipped. Each name should make plain whether it covers only a missing object or also an unreachable one.

The tree-removal machinery also sits in the general file-helpers header. It should live with the owner code that uses it, and the general header should keep only a handle-level deletion primitive. Opening helpers should report "nothing there" distinctly, not as an empty handle.

Today the header declares `is_not_found`, which matches codes 2, 3, 15, 53 and 67 and never matches an error without a system code. It also declares `names_nothing`, which matches only 2 and 3. Nothing in either name says which is wider. The comment on `names_nothing` has to explain that it is "narrower than `is_not_found`". The difference matters. The binary-removal path treats absence as success, so it must not count a missing drive or share as "removed". The owner-listing code only skips what it cannot reach, so the wider set is right there.

I'll rename them so the name carries the meaning. `is_absent` will mean the path names nothing (2, 3). `is_absent_or_unreachable` will cover that plus a missing drive or network share (15, 53, 67), and will still never match an error without a system code. Its comment will state the rule outright: it is for what may be skipped, never for what counts as done. The callers keep their present semantics. The binary-removal code and `names_nothing_now` move from `names_nothing` to `is_absent`. The owner-listing code, `open_users_directory` and `hold_service_directory` move from `is_not_found` to the wider predicate. I'll go through every other caller in the project as well, because a mechanical swap of the wrong pair is easy to make.

The second problem is placement. `TREE_ACCESS`, `MAX_TREE_DEPTH`, `MAX_TREE_LISTINGS` and `remove_tree`, with its long contract about `last`, the explicit stack and the listing budget, all live in this general header. Only owner cleanup uses them. I'll move them into an owners-side tree-removal header, which the owner-listing file will include. I'd rather move them as they are than rework the walk in the same step. What the walk needs from this layer is a single "mark this open object for deletion" step: POSIX semantics where supported, otherwise the classic disposition after clearing read-only.

So I'll declare `delete_by_handle`, taking the handle, a `std::optional<AttributeTag>&` and the `DeletionContext`. The tag is optional because a file opened as a non-directory may not have had its attributes read. In that case the attributes are read only if the classic disposition refuses the file as read-only. When read-only is cleared, the function records that in the tag so a retry doesn't clear it again. A file with another name still fails with ERROR_TOO_MANY_LINKS rather than having an attribute stripped that every name shares. This needs `<optional>` in the header. The existing handle-based deletion described just below probably becomes a thin user of it, and that is worth checking.

Alongside this, `hold_service_directory` and `open_users_directory` currently return an empty `UniqueHandle` to mean "nothing exists". I'll change both to return `std::optional<UniqueHandle>`, so the absent case is a distinct value and not a handle that has to be checked for emptiness. The header comment for `hold_service_directory` changes to match. Every caller of these two needs updating to test for presence before using the handle.

Tests should pin each predicate to its exact code set. Codes 2 and 3 should match both. Codes 15, 53 and 67 should match only the wider one. A code-less error should match neither; that is stated for the wider predicate, and I expect it holds for the narrower one too. For `delete_by_handle`, tests should cover three cases: with an untagged read-only file on the classic path, the attributes are read and cleared; a second attempt with the tag already noted does not clear again; and a multiply-linked read-only file gives ERROR_TOO_MANY_LINKS. The two openers should return an empty optional for a missing or unreachable directory and still fail for any other error.